When a second start of the app hands a file to the running instance while a modal dialog is open (a preview, a question), the file opens at once underneath that dialog and changes the document it is about. The handed-over file should wait until the dialog closes, and then open.

Right now the fileReceived handler in main brings the main frame forward and calls OpenDocumentFile immediately, whatever state the app is in. If a modal dialog is up, that dialog is probably working with the current document. Swapping the document out from under it can leave the dialog's answer applied to the wrong file, or applied to state that no longer exists. I'll move the handler body into a helper. It checks QApplication::activeModalWidget(). If a modal is active, it reschedules itself with QTimer::singleShot after 500 ms, using dolvane as the context object, and tries again. Only when no modal is up does it bring the window forward and open the file.

I'm choosing polling over hooking each dialog's close. The dialogs are spread around the code, and a retry needs nothing from them. Several handed-over files each get their own pending timer. The order they open in probably follows their retry timing, which is worth a look. A test should check that a file received while a modal is open stays unopened until the modal closes, and then opens.